When calibration finishes, the fit-residuals window pops up with one chart per board, and the application stalls while every chart draws in a single long step. The next question stays blocked until the whole window has painted. Each chart also repeats its own legend, which takes space and says the same thing six times, and the windows open larger than they need to be. The residuals should appear without freezing the application. The colours and dashed lines should be explained once for the whole window, and the charts should be more compact.

Right now `ResidualWindow::setBoards` builds a `ChartWidget` per board in the grid, gives each its title, axis titles and two point series, then sizes the window at 460 by 330 per cell. The handler in the Cal page calls `setBoards`, then `show` and `raise` in the same turn. So the first show lays out and paints every chart in one go. With several boards that is a long, visible freeze right before the next prompt. Each chart also draws its own legend for "First sweep" and "Return sweep", repeated in every cell.

To avoid the single long paint, I am splitting the work across event-loop turns. Each chart is created hidden. Once the window is shown, `revealNext` finds the first chart that is still hidden and schedules a zero-delay single shot that shows it and then calls `revealNext` again, so one chart is painted per turn. It is triggered from an overridden `showEvent`, and also at the end of `setBoards` when the window is already visible, because a rerun refills an open window. Hidden widgets normally give up their grid space, and the layout would then jump as each chart appears. Setting `retainSizeWhenHidden` on each chart's size policy keeps the cells stable. The timer's context is the chart, so a chart deleted by a later `setBoards` drops its pending reveal. The handler also defers `show`/`raise` by one turn, so filling the charts and painting them are separate steps.

For the legends, I add `setLegendVisible` to `ChartWidget` and turn it off for these charts. In its place a single word-wrapped key label, "ResidualKey", sits above the grid and explains blue, red, the dashed limit lines, and what a residual means. The grid gets stretch factor 1 so the key keeps its natural height. Cells shrink to 420 by 280, plus 40 for the key. The chart-side savings, like turning off antialiasing and skipping unchanged axis ranges, make each chart cheaper to paint.

Tests should check that right after `setBoards` the charts are hidden while the window is not shown. After showing the window and processing events, every chart should be visible, with its legend hidden and the key label present. Calling `setBoards` on an open window should reveal the new charts too.